Rows dated well ahead of the clock do lasting harm to the model. This happens with a wrong system clock or a damaged log line. A session stamped a year out shows up as a run today. A stray future tool_use reopens a finished turn, so it looks live for good. A session's last activity gets reported far in the future. The wanted behaviour is that such rows stay in the store but are not shown until their time arrives, and then appear normally. A clock only slightly ahead, say a minute, should still be accepted as it is today.

At present buildModel takes every session row active since the load window and walks all of its events and token rows in time order, with no upper bound. A row dated far ahead is treated as happening now. A future prompt starts a run. A future tool_use after an end reopens the turn, and since nothing follows it, it stays open. The session's lastAt becomes the future time. refreshModel has no reason to rebuild, because nothing tells it that some rows were skipped.

I'll set a horizon of now plus a small tolerance, a new RunTiming constant of five minutes, so a minute of clock skew is harmless. Sessions whose firstAt lies beyond the horizon are skipped entirely. In the merged event/token walk, rows come in time order, so the first one past the horizon ends the walk. A session whose stored lastAt lies beyond the horizon gets its lastAt cut back to the latest row actually walked, tracked per Walking entry, or to firstAt if no row was walked. The matching loaded entry is cut back too, so refresh works from the same value. I could drop or repair these rows when storing them, but that would lose data for good if the clock were the fault. Hiding them at build time keeps them available. To make them appear later, the model records the earliest held-back timestamp. refreshModel returns false once that time is within the horizon, which forces a full rebuild.

The test should cover three cases. A wholly future session is absent. A mixed session keeps its completed run despite the future tool_use. A near-future session is shown, but its tool ten minutes ahead is not counted. No session's lastAt may exceed the horizon, and today's run count must match the runs shown. Six minutes later, refresh must decline, and a rebuild then counts the tool. A year later, the future run appears.